The rule for quoting a damaged settings field in fault messages is written out twice: once in the malformed-field fault and once in the latitude-beyond-pole fault. Both show the first 40 bytes and add "..." when the field is longer. This is a refactor. The rule should live in one place so the two messages cannot drift apart, and their text must not change.

Today malformedField takes `f.raw().substr(0, 40)` and appends "..." when `f.raw().size() > 40`. The `shown` lambda inside latitudeBeyondPole inlines the same ternary, reading `at(fields, n - 1).raw()`, and wraps the result in quotes. Each site carries its own literal 40. Changing the limit in one and forgetting the other would make the two messages truncate differently. The comment explaining why the field is cut ("may be long or hold anything") also sits at only one of the sites.

I'll add a small free function next to fieldWanted. It takes the raw string and returns its start, with the 40 held in a named constexpr, and the comment moves to it. Both call sites use it, and latitudeBeyondPole keeps adding its own quotes. I'm passing the raw string rather than a SettingsField because the lambda only has the field through `at(...)`, and a plain string is the simpler interface. The edge cases are exactly 40 bytes, which stays unchanged with no ellipsis, and 41 bytes, which becomes 40 bytes plus "...". A test should check both boundaries through each fault message and confirm the quoting in the latitude message.